The earthwork summary does not clearly mark a net surplus smaller than one unit. Cut that beats fill by a fraction of a unit should still read as a surplus, because small balances matter when material is hauled and paid for.

The summary line prints cut, cut usable as fill, fill and net, each to two decimals. It adds a "(surplus)" tag when cut exceeds fill. The all-flat case prints "net 0.00" with no tag. My guess is that the test for the tag uses a whole-unit threshold or a rounded integer, so a net such as 0.75 loses its tag. I still need to read the writer to confirm which it is. The fix is to decide the tag from the same value that gets printed, rather than from some coarser form of it. That keeps the text and the tag consistent. A net that prints as 0.00 keeps no tag, so the existing flat expectation holds. Any shortage label probably wants the same treatment, so I will check that branch as well.

For the test, I want a case whose volumes are not symmetric. The road runs 101 to 99 over 20 on flat ground at 100, with width 10, fill slope 2 and cut slope 2.15. The flatter cut side yields slightly more cut than fill. The line to pin is "Cut 60.75, as fill 60.75; fill 60.00; net 0.75 (surplus)". The zero case stays in the test unchanged.